Calls that can fail have no good way to report it when a legitimate answer is itself empty, false or absent. "The item has no title" or "the answer is no" can end up looking like a failure. A result that was never filled in can look like a success. The need is a return value that always keeps these cases apart. It should carry either the answer, however empty, or an error with details, and a default-constructed one should count as a failure.

Where an operation can fail, the code probably signals failure through the value itself: an empty string, false, or an empty optional. That breaks down when the real answer is one of those. An optional title that is legitimately absent, or a boolean "no", becomes ambiguous. I want a small generic Result type in the format library, parameterised on value and error, with ok(), value() and error(). ok() has to depend on which alternative is held, never on whether the value looks empty. A default-constructed Result should hold a default error. Then a result nobody assigned reads as a failure, and its error exposes the error type's defaults.

Construction should go through implicit conversion from either a value or an error, so call sites can just return the answer or the failure. The value and error types must stay distinct for that to work. The tests should pin down four cases: an empty optional counts as ok, false counts as ok, a default-constructed result is not ok and carries the default error code, and an explicit error with a specific code is not ok and keeps that code.